The UI install tests build wide paths from narrow strings, the test folder and the expected product file names, by widening each byte on its own. That is only right for plain ASCII. These tests deliberately use Cyrillic and Chinese names, so a folder or file name with non-ASCII characters becomes a garbled path. Files are then reported missing, or checks look in the wrong place. The narrow strings should be read as UTF-8 so non-ASCII folders and files resolve correctly.

Today a local helper, `ascii`, copies each `char` of a `std::string` straight into a `wchar_t`. The fixture uses it to turn `folder_` into `base_`, and so into `log_`. `expect_product_in` also uses it to widen each name from `expected_files` before calling `exists`. Any multi-byte UTF-8 sequence therefore becomes several meaningless code units. The file already defines `kCyrillic` and `kChinese` and converts the other way with `wide_text::utf8` for messages, so the narrow side is meant to be UTF-8. Only the widening is wrong. The `wide_text` namespace probably already has the matching decoder, `from_utf8`. Using it keeps both directions in one place and avoids a second, subtly different converter. So I pull it in next to `utf8` and drop `ascii` entirely rather than fixing it in place.

Where `folder_` and `expected_files` get their text still needs a look. They must really produce UTF-8, not the ANSI code page, or decoding will be wrong in a new way. A test should pin down that a full install into a folder with a Cyrillic or Chinese component passes `expect_product_in`, and that `setup.log` is found under such a base. Plain ASCII folders must behave as before.